The result window after a merge has three problems. A merge that repaired waybills, left out same‑named waybills with different content, or ignored damaged history records still looks like a plain success. The line about left‑out waybills is hard to follow. And if a follow‑up action fails, such as opening a file or folder or saving the chosen language, the exception closes the window and is treated like a failed merge. The window should say when something needs checking, state each problem plainly in Russian and Kazakh, and report a failed action in its own error box while staying open.

Today the result window has one title and one hint. They read "PDF успешно объединён" in Russian and "PDF сәтті біріктірілді" in Kazakh, and they are the same whatever the result holds. The details text already gets a line for repaired waybills and one for conflicting duplicates. The duplicates line opens with "Пропущены накладные с тем же именем, но другим содержимым" and says the first one went into the file. Skipped history records get no line of their own. An action that throws inside the window is not caught: the existing test expects a failed language save to end the window and send a diag::RuntimeError to the caller. The caller then probably treats it like a failed merge, although the PDFs were written.

So a successful merge that needs the user's attention reads the same as a clean one. A small problem after the merge, such as a deleted output file or a settings folder that cannot be written, ends up looking like the whole job failed. I want three outcomes. First, when repaired, conflicting_duplicates or skipped_history_records is non‑empty or non‑zero, the title and hint change to "PDF объединён — проверьте накладные" and "Готовые PDF-файлы созданы, но часть накладных требует проверки." (Kazakh: "PDF біріктірілді — жүкқұжаттарды тексеріңіз"). Second, the duplicates line starts with what happened to the user: "В файл не вошли накладные (N)". It keeps the five‑name cap with "и ещё 2", then explains that each has the same name as one that went in but different content, and ends with "Проверьте архив." Third, a non‑zero skipped_history_records adds one more details line saying how many damaged history records were ignored and what that may cause.

For failures, I could let exceptions keep propagating and have the caller tell a post‑merge failure apart from a merge failure. That spreads knowledge of the window's internals to the caller. It is simpler to catch the failure at the button handler and show an error box with the error icon. The message starts with an action‑specific prefix such as "Не удалось открыть:\n" and is followed by the human reason, for example "Файл или папка не найдены." or "Не удалось запустить программу". The window stays up and show_done returns normally. The caller never sees the exception, so the run still exits 0. A language save that fails, or a menu entry that cannot follow the new language, gets its own box the same way. The menu failure is probably also logged under its own title.

There are edge cases to cover. Opening the "all" PDF after it was deleted, opening the folder after the whole output folder was removed, and opening the "new" PDF when it exists but no program can be found on PATH. Opening should probably check that the path exists before calling the shell. That is why the existing open‑buttons test now has to write real files for out_pdf_all and out_pdf_new before clicking. Otherwise the new existence check would turn those clicks into error boxes.

Other work goes with this. The two new lines and the new title and hint need texts in both languages. The old test that expected the exception to escape has to go. The error dialog and the program‑level tests change in related ways in the same effort, but that work lives elsewhere.

The tests should pin down a table of cases. It should give the exact title and the start of the hint for a clean result, for each single cause of "needs checking", and for both languages. The details test should give the full reworded duplicates line and the Kazakh skipped‑history line, with the count going from 10 to 11 lines. For failed actions, each case should show exactly one box with the "error" icon, the prefix at the start and the reason inside. It should also show that .done still exists after the click and that show_done does not throw. PATH has to be restored through an EnvVar guard.